Counting possible columns with the pick-count interval turned on gets very expensive when the pick counts come from a long history. If every ball has been drawn tens of thousands of times, the interval sits far from zero. The counting table is then sized by the upper limit, even though the balls' counts differ only a little. The count should stay exact and match an enumeration of the columns. Its cost should follow how much the pick counts vary, not how large they are.

Today countPart gives each drawable ball a weight equal to its pick count, clamped at 0, and finds the largest of these, `heaviest`. It sets `lo` to the lower limit minus the guaranteed sum, clamped at 0. It sets `hi` to the smaller of the upper limit minus the guaranteed sum and `heaviest * r`. The table then gets `hi + 1` sums. With counts around 60000 and several positions, that is hundreds of thousands of entries per step, and almost all of them hold sums below the interval that can never be reached.

Every drawn position adds at least the smallest drawable weight, `lightest`. So I shift every weight down by `lightest` and take `lightest * r` off both ends of the interval, along with the guaranteed sum. The cap becomes `(heaviest - lightest) * r`, so the table length now tracks the spread of the counts times the positions. Because all positions are drawn from the same drawable set, the shift is the same for every column and the count is unchanged.

Scaling the weights down or bucketing them would lose exactness, so a uniform offset is the right fix. Edge cases: with an empty drawable set `lightest` must stay 0, not the max sentinel, or `lightest * r` overflows. The non-distinct empty case already returns early, but the distinct case still reaches this code. Weights stay clamped at 0 before the shift, so none goes negative, and `hi < lo` still returns 0. The interval-off path keeps weight 0 and `lightest` 0.

The enumeration test should run both the small window and a base of 60000 added to every pick count, with the limits lifted by base times positions. That way large offsets are shown to give exactly the enumerated counts, with the interval both on and off.